Several readers map a file's unit codes to angle and length units through long, hand-written if/else chains, each slightly different. I want the SDR33 header's unit decoding to read as a plain table of codes per format. Accepted codes and the unknown-unit error must stay exactly as they are.

Today the SDR33 header handling reads the angle code at column 41 and the length code at column 42. An if/else chain maps "1", "2" and "4" to degrees-minutes-seconds, gon and mil, and "1" and "2" to metre and international foot. Any other code returns an Unreadable record with SurveyText::UnknownUnit and the offending code. The GTS-7 and RW5 readers repeat the same pattern with their own codes. So I'm adding a small template helper, UnitByCode, to the shared reader header, driven by an initializer_list of code/value pairs. It sets the unit and returns true on a match, and returns false with the unit untouched otherwise. A plain std::map would also work, but a short inline table keeps each format's codes right next to where they are read, and a linear scan is enough for three or four entries.

Behaviour has to be identical. An unknown code still returns early with the same error and detail, and the angle check still runs before the length check. The other readers get the same treatment. RW5 keeps its "empty means leave unchanged" guard. GTS-7 keeps its empty-string-means-degrees rule as an explicit table entry. Tests should pin down every accepted code per format, plus one unknown angle code and one unknown length code, each yielding UnknownUnit with the code as detail.